The master mix adds every channel strip's block into the output on each render, even strips that are silent because they have nothing playing and no effect tail. With many idle strips this wastes time on the audio thread. Silent strips should cost nothing, and the mix should stay the same.

Today MasterOutput::process goes frame by frame and, for each frame, loops over all of channel_blocks, summing l and r into a local AudioFrame. It reads every strip's block whether or not that strip produced anything. ChannelOutput::process already knows when a strip had nothing to play and no effect ringing. So I'll have it return that as a bool, collect the flags in AudioRenderer::render, and pass them to the master as a span of audible flags. Strips beyond the span's size count as audible, so an empty span keeps the old behaviour for callers that pass no flags.

To skip whole strips I'll flip the loop so it runs strip by strip. Out is cleared first, then each audible block is accumulated in strip order. That keeps the additions per frame in the same order as before, so the float results don't change.

Tests should check that skipping silent strips gives the same output as summing all of them, and that passing no flags sums every strip.